Pinned items in the social circle page come from the service, and their titles can contain characters that look like markup, such as angle-bracket tags. Today such a title may be interpreted as rich text, both in the pinned cell's label and in the title shown at the top of the browser page opened from that item, so the text renders differently from what the service sent. The title should appear exactly as received, tags and all, in both places, so that what users see matches the service data and no formatting is injected.

The pinned section fills `PinnedCell` rows from `moments().pinned`, and the cell's `contentLabel()` holds the title text. Selecting a row with an http URL pushes a `BrowserViewController` whose `title()` is the same string. The current test uses a plain Chinese title, so it cannot tell whether either label treats its text as rich text. A QLabel left on its default `Qt::AutoText` decides by inspecting the string, which means a title like "<b>春季</b>健步走" would probably be rendered bold and the tags hidden. That is the problem: server-supplied text should not be interpreted as markup.

The fix is to set `Qt::PlainText` explicitly on the pinned cell's content label and on whatever label displays the browser page's title, rather than escaping the string before assigning it. Escaping would change what `text()` and `title()` return, so the stored value would no longer equal the service data, and every other consumer would have to unescape it. Setting the text format keeps the strings untouched and only changes how they are drawn. I still need to find where the browser title label is created, likely in a navigation bar or the browser controller itself, and check whether other labels built from the same title need the same treatment.

The test should change the first pinned title to contain tags and then pin down three things: that `contentLabel()->text()` equals the raw string and its `textFormat()` is `Qt::PlainText`; that `browser->title()` is the raw string; and that some visible QLabel in the window shows exactly that text with `Qt::PlainText`. Finding the label by matching its text and visibility avoids depending on its object name. The existing checks on the URL and on the other rows stay as they are.